Reading nested JSON objects in the panorama fetch (the "capture" and "export" members of the manifest) uses a field-lookup overload that is probably deprecated or changed on newer engine versions, and the same pattern is repeated across the plugin. I want these lookups to build cleanly and behave the same everywhere, with null or missing objects handled consistently.

In FetchNotePanoramaAsync, I declare empty Capture and Export pointers and call Manifest->TryGetObjectField for each, then check IsValid before reading tileSize and tileFormat. This dereferences Manifest directly. The same form appears in the sidecar, panorama-node resolver, record readers and API parsing code. Rather than switching every caller to the pointer-to-pointer overload, I am adding one shared helper on FOstraApiJson that takes the parent pointer and member name and returns either the object or null. It handles a null parent and a missing or non-object member the same way. So here I just fetch both members up front and test IsValid, and TileSize keeps its default when "capture" is missing and TileFormat keeps its default when "export" is missing.

The other files move to the same helper, and WritePretty now serializes only a valid object through ToSharedRef. A test should pin a manifest with no "capture", a "capture" that is not an object, one with no tileSize, and one with no "export". In each case the matching panorama field should keep its default.